Printer Setup in both the main window and the editor opens Qt's print dialog, which offers a Print button. Users expect it only to choose a printer and its settings, so Print there is misleading. The dialog should be titled "Printer Setup" and confirm with OK.

Today both `installDefaultPrompts` implementations build a `QPrintDialog` with the PrintToFile, PrintPageRange and PrintSelection options and `exec()` it. That dialog is meant for printing, so its accept button reads Print and its title fits a print job, not a setup step. The editor's version makes a throwaway `QPrinter` and ignores the result. My plan is one shared helper, `showPrinterSetup(parent, printer)`, declared in printlayoutdialog.h. It presents the chooser as "Printer Setup" with an OK button and returns whether the user accepted. Both prompts call it, and both files drop the `QPrintDialog` include. Putting it in one place keeps the two windows from drifting apart again.

The editor's default still uses a local printer. I'll add a comment saying the real printer comes from the program through connectEditorPrinting; that wiring still needs a check. A test should use a PDF printer, reject the modal dialog from a zero-delay timer, and assert three things: the helper returns false, the title is "Printer Setup", and the visible buttons include OK but not Print.